When the randomized cash-walk test fails, its report gives only the seed, the backend and the steps. That is not enough to see what the till was asked, what it answered or what it told the user. Passing walks cannot be traced at all. Reports should show all three, on failure and on request. The walk should also only check what the till can actually know in its current session.

At present a failing walk prints the seed, the backend and the steps, and nothing else. When a line or dialog goes wrong, I cannot tell whether the till never heard a request, heard it but never answered, or answered and then said the wrong notice. I want each request the till hears, each answer it gives and each notice it says in the step log, marked apart (→, ←, «»), so a failure reads as a conversation. Tracing should also be available for passing walks, through QVT_CASH_WALK_TRACE, so I can inspect behaviour without forcing a failure.

The walk's expectations also need tightening to what the till can know. It answers only for what it sent in its current session. A line counts as said once no more answers about its order are awaited, and a dialog closes at that point. One situation is ambiguous: another party's line of the same kind and amount as one of ours whose fate the till cannot yet know. The walk probably has to stop generating that case rather than assert a guess. The header comment should state all of this, and the generator and checks likely need matching changes that I still have to make.